Many tests load the example house project, and each one builds the path by hand as VAK_TEST_DATA plus "/../../examples/casa-tre-piani.vak". If the example moves or is renamed, every copy has to be found and edited. The tests should get the location from one place.

The elevations test in this file clears the model, then calls LoadProject with the path written out in full: VAK_TEST_DATA, then "/../../examples/casa-tre-piani.vak". The same expression appears in the storey loads tests, the 3D solid checks, the analysis and chart fixtures, the project image tests and the shared LoadExampleHouse helper. That is a dozen or so copies. Each one depends on the examples folder sitting two levels above the test data directory. I could add a macro next to VAK_TEST_DATA or keep the strings and search for them when needed. A small test support header that returns the path is simpler, and every test already includes headers from tests/support.

I will include ExampleProject.h here and call ExampleProjectPath() in place of the concatenation. Each other caller gets the same edit, and the ASSERT_TRUE around LoadProject stays. The path that results must be the same as before, because the test assertions about the example house depend on loading that exact file. If the existing tests still load it and pass, that shows the path is right.